The font lists offer a family that several foundries provide only once, by its plain name without the bracketed foundry tag. The only test of this checks that the name resolves to the same family through the font spec on screen. Nothing checks what the component actually embeds when it prints with such a name. A title font picked from the list could come out in some other family on paper, and no test would notice. The tests should pin down both promises: the listed name shows in its family, and a print in that name embeds that family.

Today displayFamiliesPrintAsNamed walks displayFontFamilies(). For each name it checks that the name appears once, carries no " [" tag, and resolves back to itself. It does that last check by building a zendrik::FontSpec, calling toQFont() and reading QFontInfo's family through plainFamilyName. The name says "print", but the check is really about what the font database resolves on screen. A name such as "Nimbus Sans" with no foundry tag is exactly where the two paths could differ. The PDF engine picks and embeds its own font file, and it may probably fall back when the tag is missing. The current test would stay green even then.

So I split the promise in two. The existing test becomes displayFamiliesShowAsNamed. It checks what it really can check: QFontInfo(QFont(name)).family() maps back to the listed name. It no longer goes through FontSpec, which keeps it about the list and the font database alone. The uniqueness, no-tag and "Sans Serif" checks stay as they are.

The printing side gets its own test, listedNamePrintsInItsFamily. It needs a family with a tag, so it scans QFontDatabase::families() for one ending in ']' and takes its plain name. Not every machine has such a family, so the test skips when it finds none rather than failing. It first confirms that displayFontFamilies() offers the plain name, so the test really uses a name a user could pick. Then it sets up a real Zendrik with a title and body, sets DocTitleFont() to that name, and prints to kSaveAsPdfPrinter. It waits up to 30 seconds for either PrintComplete or PrintError and requires that no error came. Inspecting the result through a real print is the only honest check here. Asking Qt again which family the font resolves to would just repeat the screen-side test.

To see what was embedded, I run pdffonts on lastOutputPath() and search its output for the family name. PostScript names drop spaces, for example NimbusSans-Regular, so I compare against the name with the spaces removed. On failure the message prints both the name and the pdffonts output, so a mismatch is easy to read. I remove the PDF before the assertion so a failing run leaves nothing behind. This relies on pdffonts being installed where the tests run, and on its output coming through waitForFinished within the timeout. That likely needs a look in the test setup.

If this test fails, the fix belongs in how the component hands the plain name to the printing path, not in the list. That code still needs a look once the test shows whether it holds.